The app layer still owns the window-messaging header, and app code reaches the window through free functions such as the install-log sender. That ties application logic to how the UI delivers text to windows. The messaging code should live with the UI, and the app should get it as a service it is handed. Behaviour must not change: the demo still logs the same lines to the log window.

Today this demo entry point includes app/window_messages.h. Its worker thread calls sendInstallLogLine on window->logWindow() twice, once for the driver name and once for the failure text with the 1801 code, with the trailing flags false, false the first time and true, false the second. AppServices is built from only the platform and the resources. Because the send functions are free functions in the app tree, anything in the app layer can call them directly, so the app is tied to the UI's message plumbing. I am moving the header under ui/ and making the message sender an object that is passed in through AppServices as a third member. App code then goes through the context's services and no longer includes a UI header. I prefer this to moving the header and keeping free functions, because that would only rename the dependency. It would also give tests and simrun tools no single point to swap or inspect.

Every place that builds an AppServices has to pass the view. That covers this entry point, the simrun commands, and the engine, entry, CLI and Win32 wizard tests. Files that included the old app/ui_text_message.h or app/window_messages.h need the new ui include instead. In this file the worker thread calls logLine on the shared view object with the same text and the same flags, so the output should match what it was before. Existing tests that check log lines and message order should pass unchanged. I still need to confirm that no code under app/ includes the old header any more.